On a dark desktop theme, the main window becomes hard to read. The window and button backgrounds keep the design's light colours, but labels, button captions and the Check2 checkbox take the theme's light text colour, so light text ends up on a light background. The window should look the same under any theme: dark text on the light design colours. Disabled controls must still look disabled, and the Check2 checkbox should sit on the window background like the other labels do.

Right now the main window constructor sets only the Window role, to design::background(), through set_colour. In build_buttons each button likewise gets only the Button role, set to design::button_face(). The text roles WindowText and ButtonText are never touched, so they come from the desktop palette. Under a dark theme those are light colours, and we end up drawing them over our fixed light fills. Check2 has autoFillBackground turned on, but as a button-type widget it probably fills with the button role by default, not the window colour that the neighbouring labels use.

The fix is to pin the text colours as well: WindowText on the window and ButtonText on each button, both black. I don't want to reuse set_colour for this. It likely sets every colour group, and then a disabled button's caption would stay solid black instead of greying out. A small helper that sets only the Active and Inactive groups leaves the Disabled group to the style, so disabled controls still look disabled. For Check2, setting its background role to Window makes the auto-fill use the design background. It also gets WindowText from the window palette, since child widgets inherit the palette.

To test this, force a dark palette on the application, then check that the window's and a button's Active and Inactive text colours are black. Also check that the Disabled text colour still differs from black, and that Check2's background role is QPalette::Window.